The search check helper builds its three pseudo-random queries and validates the returned labels inline, inside one function. Other checks in the test support code need the same deterministic queries and the same "every label names a real row, or -1" rule, possibly with a different label integer type. They should not have to copy the generator and the bounds loop. I want query generation and label validation to be reusable on their own. The existing search check must keep producing exactly the same query values and enforce exactly the same bounds, so current results do not shift.

Today `CheckSearches` keeps one `dim`-sized query buffer. For each of three queries it advances `seed` with the linear congruential step `seed * 1103515245u + 12345u` and maps `seed >> 16` into [-2, 2) by dividing by 16384 and subtracting 2. It then searches that buffer and loops over the `int64_t` labels, calling `Require(label >= -1 && label < nb, "label outside [0, N)")`. Both the generator and the bounds rule sit inside that one loop, so another check cannot use them.

I plan to pull out two small helpers. The first makes `count` rows of `dim` floats in one contiguous vector from a seed. The second is templated on the label type and applies the same `>= -1` and `< n` test with the same message. The generator only has to walk the LCG across `dim * count` floats in order. That yields the same sequence the nested loop produced, because the old code carried `seed` straight across query boundaries. The early-stopping branch reads `seed` before any generation in both versions, so it is unaffected. Passing the seed by value keeps the caller's copy unchanged.

There are some edge cases. The buffer size is computed as `static_cast<size_t>(dim) * count` to avoid int overflow. The per-query offset needs the same `size_t` cast before it is multiplied by `dim`. The label template assumes a signed type, because comparing an unsigned label against -1 would misbehave, so I should only instantiate it with signed labels. Other checks can then switch to these helpers, and I should look at where batch or alternative-label searches are checked. A regression test should pin down that `CheckSearches` still passes with both odd and even seeds. Ideally it should also confirm that the generated queries match the old per-query values for a fixed seed.